Right after a pupil is chosen, the status panel can report almost a full day (well over a thousand minutes) since the pupil was chosen instead of 0. The elapsed-minutes display must be right at the start and still handle midnight wraparound.

NameSelection::start stores pupilStartTime by rounding the current time of day to the nearest whole second with std::nearbyint. StatusPanel::minutesSinceChosen later takes now.msecsSinceStartOfDay() / 1000, which truncates, subtracts the start, and adds kSecondsPerDay if the result is negative. If a pupil is chosen at 9:59:59.600, the start rounds up to 36000. A check at 9:59:59.700 truncates to 35999, so the difference is -1. The panel treats that as a day boundary and shows about 1439 minutes.

I want one place in core/dayclock.h that turns a QTime into whole seconds of the day (wholeSecondsOfDay) and computes elapsed minutes (minutesSince). Both callers then handle times the same way, and start() no longer needs <cmath>. Patching only the panel's arithmetic would keep two separate rules for seconds that could drift apart again. Tests should cover the round-up case giving 36000, a same-moment check giving 0, a normal two-minute gap, and 23:58 to 00:03 giving 5.